The credential provider now gets installed alongside the agent, and it has to work with the same built-in key as the configuration code here. Today that key and the routine that assembles it are private to this one source file, so any other component would need its own copy of the key material. Two copies could drift apart without anyone noticing. One definition should serve every component, and settings written before this change must still read back unchanged.

In this file, the two key halves kBuiltinKeyA and kBuiltinKeyB sit in the anonymous namespace, together with BuildBuiltinKey, which fills a 32-byte buffer from them. Nothing outside this translation unit can reach them. Setup is gaining a provider install step next to the agent install. The provider, or its installer, probably needs the identical key, and that is what forces the move.

I'll take the halves and BuildBuiltinKey out of this file and into a common header that this file includes. I'd rather not copy the tables into the second component. A copy gives two byte tables that must match exactly, and a one-byte slip would only show up when data written by one side can't be read by the other. Keeping the routine's name and signature the same means the call sites here stay untouched. It also means the rest of this file, such as CopyAddress and TextToBytesWithZero, is unaffected. The header needs to keep the definitions constexpr or inline, or give them internal linkage, so that including it from several sources doesn't cause duplicate-symbol errors at link time. I still need to check which other sources should include it.

The key bytes must stay exactly as they are. Otherwise entries already stored under the old key would stop reading back. A test should pin this down: it should write a value with the current code, read it back after the move, and check that a second component using the shared header builds a byte-for-byte identical key. The existing install and patch tests, which now also cover the provider, should keep passing.